A PostgreSQL connection that opens fine can later hang the program indefinitely. This happens when the server stops answering a statement, when its host goes down, or when the network is cut. Only the initial connection has a time limit.

Every wait on a server's answer should be bounded by a default that the connect text can override. A peer that is gone should be noticed within about half a minute. When the server ends the session (a shutdown, say), the user should see the server's own notice, followed by libpq's. Every later failure on that lost connection should repeat that same cause rather than some new, vaguer text.

Today the only wait that is bounded is the connection itself. impostaLibpq reads ConnectTimeout (or connect_timeout) and passes connect_timeout to Qt's driver, falling back to AttesaConnessionePredefinita, which is 10 s. Once the connection is open, nothing limits how long a statement waits for the server's answer. A server that hangs, or a dead host behind a silent network, leaves the program blocked for ever. On loss, ConnessioneDb only sets the flag persa. Each later failure builds its message from whatever the driver reports at that moment, and by then the server's notice about why the session ended is gone.

I want the waits of a server's connect text gathered in one struct, AtteseServer. It holds the connection wait and an answer wait taken from QueryTimeout. A value that is not a positive number keeps the default, so no wait is ever unlimited. I'm setting the default answer wait to 60 s. That is far beyond any statement of a normal run, where a locked row waits 5 s at most, yet short enough that a user learns the server is gone.

The struct emits the driver options for both libpq and ODBC, so impostaLibpq no longer parses keys itself. For libpq I'm adding TCP keepalives and a user timeout, which catch a dead peer at the transport level in about 30 s. These only apply over TCP, so a Unix socket still relies on the answer wait. Keepalives alone would not catch a live host whose backend simply never replies. That case is why each statement also needs a watched bound: a RispostaSorvegliata held by the connection and checked by the process's watchdog. I'm using an AttesaRisposta guard around each wait, including dimenticaTabelle, which deallocates prepared statements on the server and can therefore block too.

For the cause of a loss, I'm installing a libpq notice receiver that keeps the primary message of notices with SQLSTATE class 57P or 08 in avvisoFine. It then chains to the previous receiver, so nothing else is lost, which is why the previous receiver and its argument are stored. The first failure records causaPersa and testoServerPersa, and later failures reuse them. The header needs a forward declaration of pg_result so it doesn't pull in libpq-fe.h.

The tests should cover the following:
- Against a listener that accepts the connection and never answers, the error arrives after roughly 2 s with ConnectTimeout=2, and after roughly the 10 s default without it.
- After an immediate shutdown, the message contains "terminating connection due to immediate shutdown command; server closed the connection unexpectedly".
- That message has no empty "()".
- A later recordset on the same lost connection reports the identical description.
- A final billing run interrupted at different commits recovers on the next click.